At startup, the warm-up always spins up a thread that opens the D-Bus session bus. It does this even when Qt runs on the offscreen or minimal platforms, whose accessibility bridge never asks for that bus. Headless runs should skip this wasted and possibly slow connection attempt.

Today the StartWarmUp constructor, when WINKIT_SESSION_BUS is defined, always starts bus_ as a thread that calls QDBusConnection::sessionBus(). The point is to have Qt's shared connection made, or found missing, before the accessibility bridge asks for it. But only the desktop platforms bring that bridge. Under offscreen or minimal nothing ever asks for the bus, so the thread is pure cost. In headless or CI setups with no session bus it is probably a slow failed attempt.

I'll read QT_QPA_PLATFORM with std::getenv in a small helper in the anonymous namespace. If the variable is unset or empty, Qt picks its default desktop platform, so I keep the warm-up. Otherwise I warm up only when the name starts with "xcb" or "wayland". A prefix match covers variants like "wayland-egl" and any ":options" suffix. Another option is an explicit deny-list of offscreen and minimal. I prefer naming the platforms that do need the bus, because anything unknown then skips a connection it doesn't use.

If the helper says no, bus_ stays default-constructed. Whatever joins it later, probably the destructor, still needs a look to confirm it checks joinable(). This also needs <cstdlib> and <string_view>, and starts_with requires C++20. A test should set QT_QPA_PLATFORM to offscreen, minimal, xcb, wayland-egl, and leave it unset, then check whether the bus thread starts in each case.